The read-only CLI recovery test relies on a crash state that the storage layer no longer produces. The pager now gives a transaction's new pages the last log's spare pages first, so the next log lands past the data. As a result, a second commit that crashes after its mark is durable no longer leaves a file shorter than its header's page count. The helper looking for that state probably finds nothing. The test should still cover a committed log that has not been written home, and read-only commands must read that state.

CrashedSecondCommit injects a failure at increasing write counts, up to 200. In the marked case it accepts a file only when the log's mark byte is 1 and the file's page count, (size − kPageSize4K) / kPageSize, is below next_free. That second condition encoded the old layout. The second commit's log went to the first commit's spare pages, so the header counted a data page the file did not hold yet. With new pages now taking the first commit's spare log pages first, the second commit's log lies beyond the data. The data page it adds past the first commit's pages is then probably inside the file but still holds nothing. The size check then likely never passes, and the helper returns empty bytes.

The durable mark on the log is what makes the state interesting: the log is committed but not applied. So I keep only that check and drop the page-count comparison and its `pages` local. I don't want to replace it with a check on the new layout, because that would tie the test to allocation details again. The comment above the helper has to explain the new shape, and the case label becomes "committed log not yet written home".

The unmarked case still only needs FirstWALPage to be nonzero, and durable_rows is still taken from the marked crash. The test should still assert that every read-only command reads each crashed state. For the marked file it should show the rows a writable open would recover.